The test suite only ever exercises the local database file, so the PostgreSQL server backend goes untested. Setting an environment variable that names a test server should make every test folder keep its tables on that server, in a fresh schema per folder that is cleaned up afterwards. Tests that only make sense for the file (its locks, its copies) should then be skipped with a reason.

Today TTestFolder builds a throw-away directory and its store always opens the memorin.db file inside it. The header declares only a constructor, so nothing is cleaned up beyond the folder, and there is no way to point a run at a server. I want the switch to be the environment variable MEMORIN_TEST_PG, holding a "host=... port=... dbname=... user=..." line. I am putting a static OnServer and a ServerFromEnvironment that parses the line into TServerSettings without a schema on the folder, so individual tests can branch on it. Each folder gets its own schema, so I keep its name in m_schema. The constructor creates the schema and puts it into the services' server settings, and a new destructor resets the store before dropping the schema with CASCADE. Because the folder now owns a server-side resource, I delete copying.

For tests tied to the file engine I want a one-line macro that QSKIPs with a stated reason, wrapped in do/while so it acts as a single statement. Other tests need adjusting. Column names come back lower-cased on the server, ordering follows Czech collation there, and "another copy" has to open a second connection rather than reopen the file. Server-only tests should pin down Czech ordering and that a row held by another connection comes back as busy.